The D-Bus names that the feed service daemon, the home widget and the tests share are copied as separate string literals in each component. These are the bus name, object path, interface, method names, run signal, plugin name and the "nothing downloaded" status. Renaming any of them means hunting down every copy, and a missed one fails silently at runtime. I want one shared definition that every side uses.

Today this test header declares kBusName, kObjectPath, kInterface, kRunSignal and kPluginName as hand-typed literals, "com.corvane.feedservice", "/daemon", "plugin_executed" and "libvelmoraserviceplugin". The daemon, the widget shell and the daemon test client each repeat these. The daemon's introspection XML repeats them again, and so do the bare "activate"/"deactivate" strings in method dispatch and proxy calls. The widget also hardcodes -1022 for nothing downloaded. Nothing checks that these copies agree.

I'll put them in a single contract header as preprocessor macros rather than constexpr variables. That lets the daemon build kIntrospection by concatenating string literals, and lets its warnings embed the signal name in the format string. Variables could do neither. This header keeps its local constexpr names so the tests don't change, and they just take the macro values. A test should confirm that a client using the shared names still activates the plugin, receives the run signal, and gets the expected statuses.